Event webhook deliveries are plain POSTs today. A receiver cannot tell whether a request really came from our system or whether its body was altered on the way. When an administrator configures a signing secret in the web API webhook settings, every delivery, including test deliveries, should carry "webhook-id", "webhook-timestamp" and "webhook-signature" headers. The signature is "v1," followed by the Base64 HMAC-SHA256, keyed with the secret, of id + "." + timestamp + "." + body. Without a secret, deliveries stay as they are now. The secret must never be shown by the settings API, and saving other settings must not change it.

Right now `DoLoadProperties` reads the webhook settings into members such as `m_URL` and `m_VerifyCertificate`. `IsRelatedProperty` keeps a list of property IDs whose change makes the processor reload. `DoProcess` serialises the batch into `body`, passes it to curl through `CURLOPT_POSTFIELDS`, calls `PerformCURL`, and advances `LastFilteredEventLogID` to `result.GetHighestEventID()` only after a successful non-test delivery. No request header depends on the content, so the receiver has nothing it can check the body against.

I need a new stored setting, `GeneralWebApiSettings_EventWebHook_SigningSecret`. It is read as a string that defaults to empty, kept in `m_SigningSecret`, and added to the related-property list so that changing it takes effect without a restart. An empty secret means nothing is added to the request, which keeps current installations unchanged. Signing happens in `DoProcess` right after the post fields are set, because that is the point where the exact bytes being sent are known. The id is the test event's ID for a test delivery and otherwise the highest event ID in the batch, which matches what the cursor moves to. The timestamp is `TCUTCTime::Now().get_Seconds()`, taken each time `DoProcess` runs. A retry therefore gets a fresh timestamp, assuming retries pass back through `DoProcess`, which I still need to confirm.

The headers go onto the `CurlHandle`'s existing `Headers` slist, after which `CURLOPT_HTTPHEADER` is set again. Building a separate list would replace whatever headers the handle already carries. I still need to check that the handle frees that list and that `Headers` starts as a valid list or null on each new handle.

For the MAC I'm using libsodium's `crypto_auth_hmacsha256` streaming API and its Base64 encoder instead of going through whatever TLS library curl happens to be linked against. The streaming init, update and final calls let me feed the "id.timestamp." prefix and then the body without copying a potentially large body into one buffer. The key is the raw bytes of the configured string with no decoding step, so receivers have to use the secret exactly as it was entered. `sodium_init` can be called repeatedly, so calling it inside `SignDelivery` avoids adding startup wiring. If it fails I throw a `KnaException`, because sending an unsigned request when the administrator asked for signing would be wrong. I zero the state afterwards. The output uses the original Base64 variant with padding, prefixed by "v1,".

I'm making `SignDelivery` public and static, taking the secret, id, timestamp and body as inputs. That gives it no dependency on curl or the clock, so a test can compare it against a known HMAC-SHA256 vector computed independently. The header assembly stays in a private const member, `AddSignatureHeaders`.

On the API side, the webhook settings GET must not reveal the secret, and a POST that rewrites the URL, filter and auth fields must leave it untouched. The existing `PostStoresTheSettingsAndGetShowsThem` test can pin this down. It can seed the secret before the cases run, rely on the unchanged expected GET bodies to show it never appears, and check afterwards that the stored value is still the seeded one. Whether DELETE should clear the secret still needs a decision and a look at that handler. Tests for the signature should cover a fixed input against a precomputed value, that the result starts with "v1,", and that changing the id, timestamp or body changes it.